Several source and test files no longer match the layout the project's formatter produces. Include blocks are out of order. Short switch cases are wrapped in some places and packed in others. Long initializer lists are hand-aligned into columns, and some lines are broken or joined differently from what the formatter would choose. Every time someone runs the formatter over these files, a pile of unrelated whitespace churn shows up and hides real edits in review. Bring the affected files into line with the formatter's output, with no change in behaviour or in any output text.

The code works. The problem is only that its layout drifted from what the formatter emits. In the formatting code, `<optional>` sits above `<initializer_list>`, so the standard includes are not alphabetical. In `Formater`, the `'d'` case and the default case are each spread over three lines, while `TabellRad` keeps its short cases on one line. The `kolonner` string in `TFaste` is broken after the `=` even though it fits on one line. The range-for in `LeggIndeksLinje` wraps its braced list in a different spot from the formatter. The name table in `TabellfeltNavn` is aligned into five hand-padded columns. Case 16 in `TabellRad` crams two calls and a `break` onto one line.

The cause is probably that these pieces were edited by hand, or under an older formatter configuration, and never reformatted. I won't fight the formatter by adjusting spacing manually. I'll make each spot match what the formatter produces.

The one-per-line layout of `TabellfeltNavn` is the point that needs thought. The array initializer ends with a trailing comma after `"Innavl %"`. Clang-style formatters treat that as a request to put one element per line, so the column grid goes away. I could remove the trailing comma to get a bin-packed list back. I'll keep it and accept the longer vertical list. One name per line makes it easy to line up an entry against its case number in `TabellRad`, and it keeps later insertions to a single line. Case 16 is similar. With short case labels allowed on a single line, a case body of more than one statement still cannot stay there, so it gets split over several lines. The one-statement cases in `Formater` collapse the other way, onto one line each. The `kolonner` literal fits within the column limit, so it goes back to a single line. The only detail to watch there is that the literal's contents, including its internal spacing, stay exactly as they are, because that text ends up in the printed catalogue.

Everything here is whitespace or include order. The only real risk is an include reorder that exposes a header that depended on something pulled in before it. `<initializer_list>` and `<optional>` are self-contained standard headers, so swapping them should be harmless. None of the string contents or switch logic changes, so the text produced by `Formater`, `LeggIndeksLinje`, `TabellfeltNavn` and `TabellRad` should be identical.

The same pass has to cover the test files. There the formatter's include rules put the header under test first, in its own block before `<gtest/gtest.h>`: `register.h`, `oppslag.h` and `sammenligning.h` in their respective tests. The hand-columned tables in the test files also get rewrapped to the formatter's layout. That includes the offsets table in `FeltLiggerPaaSineForskyvninger`, the record list in `Rammer()` and the expected-lines vector in `TomPostGirTomTilstand`. The over-long one-liners `ReferansePersentil` and the `"Kropp"` lambda get split. Moving a header to the top also checks that it compiles on its own, which is a small bonus. Any other files that have drifted probably need the same treatment, so I'll run the formatter across the project rather than only over the files I happen to know about.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no edits. The second check is the real confirmation that the drift is gone.